Screen readers and other assistive technology see the treemap canvas as one opaque widget named "Treemap". They cannot list its tiles, read a tile's name or share, find a tile by position, or follow keyboard movement between tiles. Users who depend on these tools need each tile exposed as an item, with focus and selection following the keyboard. The items must be rebuilt when the tiles are replaced.

Today the canvas header keeps `tileCount`, `frameOf`, `describeTile` and `keyboardIndex` private. These already answer everything an accessibility interface needs. `tileCount` switches between the flat rects and the nested scene. `frameOf` gives a tile's frame. `describeTile` gives its name, id and aggregated-tail flag. `keyboardIndex` gives the selected tile, or the tail the keyboard moved to. I'll make them public so a separate accessible class can ask the view directly. Copying the tiles into that class would let the two go stale when `setRects` replaces them.

I'm also adding `firstLevelCount`. With nested tiles, only the leading depth-0 tiles should be list children. The scene is breadth first, so the count is the position of the first tile with depth above 0. Otherwise it is `rects_.size()`. The view constructor installs the accessible factory. `moveKeyboardTile` announces the new index so focus events reach a live bridge.

The test should pin down several things: role List, one child per tile, the name and percentage in the description, and a stable interface per index. `childAt` and `rect` should use global coordinates. Focus without selection should land on the aggregated tail. After `setRects`, the child count and names should be fresh.